When the database refuses a statement, the operator is not told why. A failed sale only says that saving failed and to try again later; a failed read only says that the query failed. The operator cannot tell "another program is using the database, wait a moment" apart from "the disk is full" or "the file is damaged, call the administrator". I want each common refusal to come with a short Chinese sentence of the program's own that the operator can act on. The database's own English wording and the statement should go to the log, once per refusal, so support can still diagnose it.

Today a database failure reaches the windows as a generic message. The settlement warning reads "对不起, 数据库保存失败, 卡片已恢复原状, 本次结算未记录!" followed by the member number and "请稍后重新结算.", with nothing about the cause. Reads fail with "对不起, 查询失败!" and nothing after it. The card is put back correctly, but the operator gets no hint whether waiting will help. What the driver knows, its text, the database's own wording and the statement, has nowhere useful to go.

I want one place in the database layer that turns a QSqlError into an operator sentence. A refused statement should become a Db::Error whose reason() is that sentence and whose readFailure() is "对不起, 查询失败! " followed by the same sentence. Building that error should write exactly one log line with the database text, the driver text and the statement. The windows can then add a line "原因: ..." to their existing warnings; the deposit and counter messages will need that line added.

I will key the mapping on the native error code, not on the English text, because the code is stable and the text is not. SQLite reports extended codes, and the tests include 517, 1032 and 266 on purpose. I will reduce the code to its primary part, the low eight bits, before choosing. That makes 517 busy, 1032 read-only and 266 an I/O error without listing every extended variant. Busy (5) and locked (6) share one sentence, because both mean another holder and waiting helps. Corrupt (11) and not-a-database (26) share the "damaged, contact the administrator" sentence. Full (13) and cannot-open (14) each get their own. Any other code is named by its full number, so 1811 reads "数据库出错 (错误代码 1811).". This keeps the original extended value in the text even though 1811 masks to a code outside the list. An empty code gives plain "数据库出错.".

Showing the driver's text to the operator is the obvious alternative, and I reject it. It is English, it names internals, and it would carry the statement text, such as "update AdminInfo set PW=?", into a dialog. That wording belongs in the log only. For the same reason the log line must hold all three pieces, and it must be written once, not again by each caller that rethrows.

Two edge cases need care. When another program holds only writes, the refusal can come at the insert or at commit inside a Db::Transaction. Whichever it is, there should be one log line containing "database is locked" and one containing the insert statement, and no row should be left behind afterwards. When another program holds everything, even a plain select has to surface as a Db::Error with the busy sentence, not as an empty result. Both depend on the busy timeout ending rather than hanging, which I need to check.

The tests should pin down each listed code, the extended ones included, against its exact sentence. For each they should check both reason() and readFailure(), and that one log line contains the database's words, the driver text and the statement. A second test should use a real external lock through a DatabaseLock helper and LogCapture, in Writes mode and in All mode, and end by checking that the Deposit table is still empty. I still need to check whether those two helpers exist or have to be written alongside.